IMAP push currently builds its server connections directly, so it cannot take part in moving the IMAP protocol code into a separately loaded mail plugin the way the one-off checks are. Push should get its connections from that plugin too. The plugin should only be loaded when a push connection is actually about to open. If the plugin is unavailable, push should quietly open nothing instead of failing.

Today ImapPush is built from a Clock, the ImapSettings and an optional CertificateTrust. open() closes the watch, returns early when paused or when the epoll descriptor is invalid, and otherwise makes an ImapConnection from the address, user name, settings and trust. ImapConnection now needs a MailProtocols reference to make its link, so push has to be able to reach one. I could pass a MailProtocols pointer in, as IMAP now does. But NotifierCheckers builds ImapPush in its own constructor, and taking the pointer there would load the plugin at startup even for people with no IMAP accounts. So I take a std::function<MailProtocols*()> and call it inside open(). That is the first moment a connection is really needed. NotifierCheckers passes a lambda over its m_mailPlugin.protocols().

Edge cases: the function may be empty, or it may return null when the plugin is missing. In both cases open() returns after close(), the same way it does when paused, and the watch is left without a connection. I keep the callable as a const member, and the header needs <functional> plus a forward declaration of MailProtocols. Tests should pin down that constructing ImapPush never calls the function, that the first open does call it, and that a null result leaves no connection and starts no job.